The scripted user that drives our UI tests is unreliable in three places. Choosing an entry in an open popup menu often clicks the wrong spot or nothing, both for top-level entries and inside submenus. Reading a tree item, list cell or extended combo entry can return trailing garbage when the text is longer than the buffer. Looking up a control by id can return a same-numbered control nested inside a panel or view instead of the window's own control. Tests should select menu entries dependably, always get clean text back, and find the window's own control first.

In ChooseMenuEntry, once I have found the entry's rectangle with GetMenuItemRect, I take its centre, convert it with ScreenToClient against the menu window and hand it to PostClick, the same path used for ordinary controls. That path assumes the receiver reads mouse message coordinates as client coordinates. A menu's modal loop probably does not: it treats the point carried by a mouse message as a screen point. So the converted point lands somewhere else, and the click either misses or hits a different entry. The same mistake is in the branch that clicks inside a submenu window that is already open.

I want a separate helper for menus rather than changing PostClick, because every other caller depends on client coordinates. The helper posts WM_LBUTTONDOWN and WM_LBUTTONUP to the menu window with the screen point packed by PackPoint, and no conversion at all. It also moves the real cursor there with SetCursorPos first, since the menu probably tracks hover from the actual cursor position too, and a mismatch there could highlight one entry and then activate another. Both the entry click and the click that opens a submenu go through the helper. Opening a submenu still returns NotYet("opening a submenu"), so the next attempt finds the entry in the new window.

TreeItemText, ListItemText and the extended-combo branch of ComboEntryText each send an A-variant get-item message into a fixed buffer of cchTextMax bytes and then build a std::string from it. When the text is cut to fit, the buffer may come back without its terminator, and the string constructor reads past the end. Writing a zero into the last byte after the SendMessageA call caps the result at the buffer size minus one. A truncated name is acceptable here; reading stray memory is not.

FindControl currently enumerates all descendants with EnumChildWindows and FindById, so a panel or view holding a control with the same id can win over the window's own control. I will first ask GetDlgItem for a direct child and use it only if it is visible. If it is missing or hidden, the search falls back to the full enumeration, so controls that exist only inside a child window are still found. In the same change the watcher lookup moves to a per-process search, because message-only windows of every process share one parent and another test process's watcher could otherwise be picked up.

Tests should choose a top-level menu entry and an entry two levels deep, and check that the recorded chosen command matches. They should read back an item whose text is longer than the buffer and check that the result is bounded and clean. They should also look up an id that exists both on the dialog and inside a child panel and expect the dialog's own control.